When an import runs into a group address the project does not know, it currently drops that one link, names the address in a box and carries on with the rest. The device ends up half-changed: its link chain has a hole and the project's link lists lose entries. A failed import should instead be taken back whole. The unknown address should still be named in the same box, but the device's records, chain and links in the project should stay exactly as they were. The import tests need to expect this.

Today the test for an unknown address links the first chained record to the unknown address, runs Import(true) and expects it to fail. It then pins the partial result. LinkFields of ChainedFirst skips to ChainedSecond, ChainAddresses of ObjectX shows a 0 where the unknown address was, and LinkedAddresses(0) shrinks to FlurLicht and BadLicht. That is the behaviour I want to stop. An import that fails partway should not leave a device whose chain and project links only match a half-done state.

The wanted result is that nothing changes, so the test should take a snapshot before the import rather than hard-code values. I'll record LinkFields(ObjectX), ChainAddresses(ObjectX) and LinkedAddresses for entries 0 and 1 after setting up the unknown link, then compare them after the failed import. Comparing to a snapshot states the rule directly: the device is as it was. Literal values would restate setup details that could drift. I'll keep the parts that do not change. Import still returns false, there is exactly one box with caption Text9018 whose text contains "5/5/5", and the last progress step is still 6. The address must still be named even though nothing is applied, and the progress must still run to the end. The test name and a short comment should say this.

The production side, meaning the import taking its changes back on failure, lives elsewhere and still needs a look. The rollback probably makes the import stricter in other places too. The test that strips all communication objects to check that the block is still rebuilt with its stamps removes every DT_ETS_OBJEKT record and its Typ-0 children. A controller function (DT_REGLER_FUNKTION) never exists without its objects. If the objects go but the controller function stays, the import probably fails now and is rolled back, so the rebuild that test is about would not happen. The data has to stay consistent, so the test should remove the controller function as well, together with everything below it.

"Everything below it" can be more than one level deep, so I'll collect the handles first. That starts with the objects and the controller functions. Then I repeat a pass that adds any record whose Parent is already collected, until a pass adds nothing. A single pass would miss grandchildren whose parent comes later in the record map. The existing erase, which removes collected handles and Typ-0 records whose parent is collected, then removes the whole subtree, and the rest of that test should still hold.